Editing the text fields does not count as unsaved work today. The Save action does not become available after a text edit, and sending a file right after editing only the texts can skip the save that should come first. Text edits should count as unsaved work, just as drawing does.

At present `takeTexts` only copies Text3, Text2 and Text1 into `m_session`. Nothing refreshes the actions when a text changes. `savedForSending` decides whether a save is needed by checking `document().menus.hasUnsavedDrawing()` and whether `currentFile()` is empty, so text-only edits never trigger the save before sending. I'll add a text-change handler that pushes the texts into the session and then calls `updateActions`. I'll also switch the send check to a document-level `hasUnsavedWork()` that covers both the drawing and the texts. That is better than adding a separate text test at each call site, so the toolbar and the send path stay consistent.

I still need to write `hasUnsavedWork` on the document and connect the text widgets' change signals to the new slot. `updateActions` probably also needs to use the new check. A test should edit only a text on a file that is already saved, then check two things: Save becomes enabled, and sending goes through the toolbar's Save first.